In the KiCad legacy reader, a "$PAD" block without an "Sh" line has no name of its own, yet it gets the name of the pad before it. The name is cleared only when a read starts, so one long name is copied into every nameless pad that follows. A pad should carry only the name it gives, and a nameless pad should get an empty name. Picking the component's first pad must stay correct: it should come from the pad named "1" that was actually stored, never from some other pad's position.

Today FinishKicadPad traces "$EndPAD", turns CurrentPadX/Y by the footprint orientation and, if the PadCopies budget allows, appends a pad built from the pad registers. The legacy reader then calls RememberFirstPad on its own. That function tests CurrentPadName and reads the coordinates from PadList.back(). Nothing resets CurrentPadName between pads. So a "$PAD" with no "Sh" line keeps the previous pad's name, and the footprint's first pad "1" can be taken from it. There is a second flaw: when the budget leaves a pad out, PadList.back() is an older pad, so a rejected pad "1" would record someone else's position.

My plan is to clear CurrentPadName at the end of FinishKicadPad, whether or not the pad was stored. I also want to move the first-pad check inside the path that builds the pad, and have it read the name and position from the new T_Pad itself rather than from the registers and the list tail. Patching only the legacy reader to clear the name would leave the two-step protocol and its budget hole in place. Putting both steps in FinishKicadPad means every caller gets the same behaviour and RememberFirstPad leaves the public header. The legacy reader's FinishPad action then becomes a single call, and the header comment describes the combined behaviour.

A few things still need a look. I need to confirm that the s-expression reader sets CurrentPadName before each FinishKicadPad and never reads it afterwards, since it will now be empty after every pad. I also need to check whether that reader called RememberFirstPad itself, because that call has to go. The size still comes from CurrentPadSizeX/Y, which are still the current pad's values at that point. A test should read a module with a pad "1" followed by a "$PAD" with no "Sh" line. It should expect two pads, named "1" and "", and the component's PadX should still come from pad "1".